Practising along with a song is awkward today. The only way to slow a song down is the tempo slider, which forces one fixed tempo and flattens any tempo changes in the file. Loop marks land on whatever tick I press, so a clean loop of whole bars is nearly impossible. There is no count-in, no click that follows the song's time signature, and no bar and beat readout. I want to play a song at a percentage of its own tempo, loop whole bars (marked by hand or as a number of bars from where I am), hear a count-in and a click, and have the speed rise gradually as the loop repeats.

Right now the sequencer follows the song at its own tempo. aplicarMarcador takes a marker's microseconds per quarter note, clamps them and hands the timer exato over ticksPorSemiminima as the period, or falls back to setAndamento when the marker has only a bpm. acertarAndamento tells the window the marker's raw bpm before applying it. marcarLoop stores the raw position for both ends. processarTick plays the tick and only then wraps to inicioLoop if the position equals fimLoop, so the end tick is played. None of this knows about bars. The only tempo control is the slider, and it overrides the song.

For speed I want a percentage that scales every marker rather than a tempo of its own, so a song with tempo changes keeps its shape. I'll keep the song's base microseconds in microssegundosBase and route every marker and every speed change through a single aplicarMicrossegundos. The period becomes microssegundosBase × 100 / (ticksPorSemiminima × velocidade). I reduce it by gcd(100, velocidade) so the timer keeps it exactly. At 100 % that is exato / 64, as before. At odd speeds with the slowest tempi the numerator can pass 32 bits (60,000,000 × 100), so I halve numerator and denominator until it fits. That loses only the last digits, and the comment should say so. The shown andamento becomes the effective tempo, clamped to 1..bpmMaximo. The window update moves into this path, so acertarAndamento stops announcing the raw bpm. A bpm-only marker at 100 % still goes through setAndamento, but I record its base first so a later speed change scales it. A marker with bpm 0 is ignored.

Loops on bar lines need the wrap to happen before the tick at fimLoop is processed, so the end bar line isn't played again. Free marks keep the old after-the-tick wrap, inclusive of the end. Each mark snaps to linhaMaisProxima when marks on lines are on and a song exists. A loop counts as on the line only if both marks were. Two marks on the same line make a loop of that one bar. Marking a loop by a number of bars starts at the bar containing the position. Both paths reset the pass count and restart the trainer's speed. The shared wrap logic goes in voltarAoLoop: jump, fix the tempo, count the pass, let the trainer choose the next speed, and optionally start a count-in.

The count-in has to run on the timer's own grid. Its clicks are ordinary ticks, processed instead of the song while contagemRestante is above zero, so the song's first tick falls exactly one beat after the last click. It takes the signature at the position via lugar, and it must call acertarAndamento first so a marker sitting exactly on that tick sets the tempo it is counted at. parar and setPosicao clear a pending count-in. When the count-in ends, the window is told 0. During normal ticks the click advances, the bar and beat go to the window on each beat, and clique.aoTick decides what to sound.

Beyond this file: the header needs the speed bounds, the new members and accessors, the clique and treinador objects, and updated comments on tocar, aplicarMarcador and marcarLoop. AcessoGui needs mostrarCompasso and mostrarContagem forwarding to the visor. The test fixture must reset count-in, click, bar-line marks, trainer and speed between tests.

Tests should pin down a few things. In 3/4, one bar of count-in gives clicks at ticks 0, 64 and 128, the first accented, and the song's first drum note at 192. With play-along muting the drums, the click still sounds and accents every third beat. Bar-line marks snap and wrap on the line without replaying it. Speed changes should scale later markers, not just the current one.